The import window's reading strip lets users pick a file encoding and whether fields may be quoted, and both choices are remembered between sessions. There is no way to ask for a faster load that inserts rows in batches. Users want that option offered in the strip, passed to the run, and remembered like the others.

RememberReadingChoices restores the encoding combo and the quoted-fields checkbox from SettingsStore when the window opens, using kNo as the default for the quoted flag. It then connects each control's change signal so that every toggle or selection is saved straight away. A new checkbox for fast loading has to follow the same pattern, or a window opened later will not show it as it was left. Its default is "no", matching the settings comment that an absent key means one INSERT per line. I store it as kYes/kNo under a new SettingsKey::FastLoad rather than inventing a different encoding, so it reads like QuotedFields.

Elsewhere the struct gains fastLoadCheck, the strip places it after the quoted-fields box, and OptionsPanel::currentOptions copies it into options.fastLoad. The test should check that fastLoad starts false and turns true after a click. It should also check that a later window shows the box checked, and pin down the new control's caption and position.